The check for whether an Expect header asks for "100-continue" is written out twice: once where the connection decides whether to start reading a page body, and once where a page is served. The two copies can drift apart, and then the server would wait for a body in one place and treat the same request differently in the other. One shared definition is wanted.

The connection code has a local is_continue_expectation. It trims spaces and tabs from both ends of the Expect value, then compares what is left, without regard to case, against the 12-character "100-continue". begin_page_body uses it. If a non-empty Expect is anything else, it returns BODY_HERE. serve_page repeats the same trimming and comparison inline with is_blank. I should check that is_blank means only space and tab there, or the two copies already differ. Either way, two copies of the rule for which expectation the server meets are too many.

I'll put the check next to CHttpRequest_content_length and CHttpRequest_header as CHttpRequest_expects_continue, declared in the request header with a comment. Both callers then use it, and the local helper goes. It takes the raw value rather than the request. Both callers already fetch the header and handle null or empty values, so the null check stays with them. Tests should pin down that mixed case and surrounding blanks are accepted, and that "100-continue2" and inner text with extra characters are rejected.